The monthly report window and the statistics window carry cryptic class names, FrmBB and FrmJSTJ, with matching header names. Anyone reading or extending the reports code has to guess what they are. They should have descriptive names that say what each window is, so the code reads plainly. The windows should behave exactly as they do now.

This file is the chart screenshot tool. It includes "reports/ui/frmbb.h" and creates a marvono::FrmBB. It shows that window, types the month and year into the combos found as cmbMonth1 and cmbYear1, and takes the shot. The class is renaming to MonthlyReportWindow and its header is moving to "reports/ui/monthlyreportwindow.h". This tool will stop building unless its include and its `new` expression follow. FrmJSTJ is becoming StatisticsWindow in the same sweep.

I keep the object names as they are: frmBB, frmJSTJ, cmbMonth1, cmbYear1, LV, cmdSearch. The tool, the tests and the benchmark all look up children by those strings. Renaming them would widen the change and risk silent lookup failures that return null. So this is a type and header rename only, and behaviour stays the same. The other users also need updating: the window tests, the decimal-comma tests, the chart tests, the report benchmark, and StatisticsWindow::openReport, which calls showSingleDialog. The existing chart and report tests can serve as the check that nothing else moved. I should also grep for any leftover references to frmbb.h or frmjstj.h.